The tool-press interactions (creation, contour, select) take the whole VekView, which ties them to the concrete view class. They should depend only on the narrow set of canvas operations they actually use. That way they can be built and tested without a full view.

Today startToolPress in this header takes a VekView and passes it to CreationInteraction, ContourInteraction and SelectInteraction. Each of them stores a VekView reference. CreationInteraction uses only a small slice of the view: document(), selectObject, showResizeKnobsOf, setNeedsDisplayInRect and commandContext. It also hands the view to createWithEvent and startEditingWithEvent as the services object. Because of this coupling, the interactions can't be built or tested without the entire view. So I'll change the forward declaration and startToolPress's parameter to InteractionCanvas, and pass canvasServices() wherever the view used to go as the services pointer.

I'm changing the parameter type rather than adding an overload. A second entry point would just keep VekView around. The callers of startToolPress still need to pass something that is an InteractionCanvas, probably the view itself, and that needs a look. ContourInteraction and SelectInteraction need the same change in their constructors. A test should check that each ToolPress value returns the right interaction when given a stub canvas, and that a Create press inserts the new object at index 0 of the stub's document.